The version text the extension module reports should be the PEP 440 spelling of KIFUZAN_VERSION: "-alpha" reads as "a" and "-beta" as "b". Today's conversion runs as two separate rewrite passes, one per marker. The wanted result is one simple scan over the version that reads plainly and where the two rewrites cannot affect each other.

Right now version_text copies KIFUZAN_VERSION into a std::string and runs a replace_all lambda twice. The first run turns every "-alpha" into "a" and the second turns every "-beta" into "b". Each run edits the string in place and resumes its search after the inserted text. Because the runs happen in sequence, the "-beta" run sees what the "-alpha" run produced. A contrived input like "-bet-alpha" would first become "-beta" and then "b". Real versions probably never look like that, but the ordering rule is hidden in how the passes are arranged, and the find/replace loop takes a moment to check.

I'll read the macro through a string_view and build a fresh output string in one left-to-right walk. At each position I try "-alpha", then "-beta", and otherwise copy the character. Each input character is consumed once, so no rewrite can feed another. A short comment will record the PEP 440 intent. Nothing about add_version or its callers needs to change. A test should pin plain versions passing through unchanged, and the "-alphaN" and "-betaN" suffixes mapping to "aN" and "bN".